The declaration comments in the SDL audio header read like bare noun phrases ("True while…", "The SDL event type…") and do not say what the functions do. Other SDL device comments already use verb-led descriptions, so these should match for a consistent style.

In the header of the sdl::audio namespace, two comments break the pattern. Playing() is described as "True while a clip is being played", and ClipEndedEvent() opens with "The SDL event type…". The neighbouring comments on RestIfDone and Close already start with a verb. I am rewording the same kind of comment across the SDL device, its icon code and its end-to-end test, so these two should follow. I will turn the first into "Tells whether…", the wording used for other boolean queries such as DisplayAvailable. The second becomes "Returns the SDL event type…", and I will rewrap its two lines.

The meaning has to stay exact. Playing still means the clip's end has not yet been handed to the device. ClipEndedEvent still yields 0 until audio is first used, and the thread pushes it so the program's thread can close the device. Only comments change, so no signature or behaviour moves and no test is needed beyond the build still compiling.